Dropping files on the main window opens the first one, except in DaVinci Resolve mode, and nothing uses this any more. It should go, along with its test. The Resolve mode is the flow the host depends on, yet it is only checked with fakes. I want it exercised end to end on a generated multi-device event, with the real analysis running on its own thread. The test must confirm three things: the project is analysed at launch, Apply writes the synced copy to exactly the path the host gave and quits, and Cancel quits and writes nothing.

Today AudioSync has a drop method taking a span of paths. It returns early when result_path_ is set or the list is empty, and otherwise opens the first path. The view tests pin this with a case where a plain view opens "other.otio" from the dropped pair. A Resolve-mode view keeps "show.otio" and stays busy. Since the drop entry point is leaving the class, along with the span include in the header, that test has nothing left to call and goes with it.

What worries me more is that the Resolve mode has no test that runs the real thing. The existing view tests use a fixture with fakes throughout, so the launch-time analysis, the synced result and the write to the host's path are never checked together. A failure there would only show up inside Resolve. I want one test that builds an AudioSync the way the host launch does, from a project path and an output path, and drives it to the end.

For the inputs I use a generated scenario from the testkit, the small preset with 3 devices, written into a temporary directory, and I assert that generation succeeded. The services are a Qt foreground and a thread launcher, so the run genuinely happens off the main thread. Dialogs and the audio host stay fakes, the audio host constructed with false, because neither matters for this path. The output names have no extension, which also confirms the host's path is used exactly as given rather than having an extension appended.

The test loops over apply and cancel with a scoped trace. Right after construction the view must be busy with Status::busy(). In the cancel branch I call resolve_cancel right away. Then I expect one quit_requested signal, not busy, and no file at the output path. In the apply branch I wait on the changed signal until busy clears, allowing up to 120000 ms per wait, so a hung run fails instead of hanging the suite. Then the status must be Info, starting with "Placed " and ending with " files. Press Space to listen, then Apply.", and the mode must be ViewMode::Synced. After apply I expect one quit, a regular file at the output path, and the input project still opening through project::open.

Waiting on changed only works if the run wakes the foreground when it finishes, not only when someone polls. That is probably why AnalysisRun now takes a completion callback, and its own test asserts the callback fires exactly once and that ready is true after take. QSignalSpy needs QtTest linked into this test target, which I still need to check in the build files. The new test sits in its own namespace block after the text tests because it uses no fixture.

Running real audio paths under the address-sanitizer build may show leaks inside libpulse and RtAudio's Pulse device opening. Those belong to the libraries, so suppressing them in the leak checker is reasonable and keeps the end-to-end test from being flagged for allocations we do not own.